After SIGTERM or SIGHUP, the bridge waits for the serial driver to send everything it holds. At six characters a second that can take minutes, and no further signal cuts the wait short, so even Ctrl+C does nothing. A second stop signal during that wait should flush the port and end at once, reported as Interrupted.

Today Pump::Stop reads one byte from the stop pipe. On SIGINT it flushes the port and finishes as Interrupted. On anything else it calls Drain, which sleeps in 20 ms steps until Queued() is zero or the limit passes, and the limit is codeSeconds times the queued codes plus 2 seconds. Nothing looks at the stop pipe during that sleep, so any later signal just waits in the pipe. I will replace the sleep with a poll on setup_.stop with a 20 ms timeout. If a byte arrives, Drain reads it and returns false. Stop then takes the same flush path as Ctrl+C and counts whatever FlushPort reports as unsent. Any signal counts, not only SIGINT, because a user sending SIGTERM twice wants the same thing. The <thread> include then goes, since it is no longer used.

The header comments need updating: the Interrupted ending and the motor paragraph should say that a second stop signal flushes like Ctrl+C. The test should use a fake driver that holds 100 codes for good and write SIGTERM then SIGINT to the stop pipe together. It then expects Interrupted, a flushed port, and only what actually left counted as sent, all well within the test's time limit.